The C++ sources and tests are formatted inconsistently. Some files open namespaces with the brace on the same line and others don't. Short functions are sometimes crammed onto one line. Long calls and conditions run well past the width used elsewhere. Continued boolean expressions put the operator at the start of the line in some places and at the end in others. Trailing comments use one space in some places and two in others. Includes are not always sorted. I want the code brought to one consistent style so reviews and future diffs show real changes and not whitespace noise. Behaviour must not change.

Right now the layer-list and button tests open the anonymous namespace as `namespace {`. Helpers like `rowShade`, `partial` and `darkInk` are written as single-line bodies, and `Drawn` is a one-line struct. Several EXPECT_EQ calls and `QObject::connect` lambdas run long on a single line. The `near` predicate continues its `&&` chain with the operator leading the next line. The same patterns turn up in the catalogue and scrollbar tests and in the icon writer. There, trailing comments use two spaces before `//`, and `<tuple>` sits before `<future>` in the include block. None of this is wrong for the compiler. It is simply mixed, and any edit near these lines invites unrelated reformatting.

I don't want to fix this piecemeal. I'd rather run the project's formatter over every affected file and accept its output wholesale. Hand-tuning each spot would drift again the next time someone touches the code, and a mechanical pass gives a result that the same tool can check later. So namespace braces go on their own line, and short free functions get full bodies. Members of small aggregates like `Drawn` go on separate lines. Over-long lines wrap, with binary operators left at the end of the broken line, and trailing comments get a single space. Includes are sorted alphabetically within their block.

I considered keeping the compact one-line helpers because they read nicely. However, allowing short functions on one line only for some cases makes the rule harder to state. Notably, the scrollbar test's `RecordingHost` keeps one-line `invalidate` and `startBarTimer` while `raiseChange` and `raiseScroll` expand. That split is the formatter's own rule for inline member functions versus multi-statement bodies, so I'll leave it as the tool decides rather than override it.

There are a few places where I need to check that reformatting doesn't change meaning. The hit-test and hover-zone tables are arrays of tuples whose columns get realigned. I have to confirm every value survives untouched: `29.4f`, `29.6f`, `1.5f` and `95.5f` in particular, plus the `-1` sentinels. The colour-text table with `"&HFFFFFFFF"` and the half-rounding cases needs the same check. Trailing comments that explain a table, like "button, shift flags, x, y" on the released-signal expectation, must stay attached to the line they describe even when the expression wraps. One EXPECT_GT comparing bold against regular ink wraps with its first argument on a new line. That looks odd, but it is harmless.

Beyond the test files, the same pass covers the non-test source shown in the icon writer's `encodeBitmap` and `encode`. There, only comment spacing and one long initializer for the pixel bytes change, and byte order must stay blue, green, red, alpha. Other sources probably need the same treatment. I'll run the formatter across the tree rather than only the files I happen to have open.

No new test is needed because nothing observable changes. What should pin this down is that the project still builds, and that the existing suites for the layer list, button control, text drawing, catalogue, scrollbar and icon writer keep their exact expectations. A formatter check run over the tree should also report no further changes, so the style stays consistent from here on.